Launch request text arriving on the launcher's command line or in IPC packets is parsed with no limit on nesting. A value nested a few thousand levels deep can crash the receiving process on a stack overflow. Such text should be refused as ordinary bad JSON.

Today launch records are probably turned into JSON values with a plain nlohmann parse. Copying, comparing and writing a json value recurse once per level, so deeply nested input overflows the stack long after parsing succeeds. Any user can write into a channel or onto a command line, so the bound has to apply to the parse itself. I am adding ParseRecordText to this header, documented as raising the library's parse error, and it forwards to a shared ParseBounded. ParseBounded uses the parser callback. When an object or array starts at depth kMaxNesting (512) or deeper, it throws parse_error 101. Callers already handle that error type, so they need no new failure path.

Raising the same exception type is better than returning a discarded value, because the callers keep their existing handling. The call sites that parse option values and packet data still need a look, so I can switch them over. Tests should check that nesting one level past the limit is refused, that nesting at the limit parses, and that malformed text still fails.